When the server's notification names a mailbox whose modified UTF-7 name does not decode cleanly, the listener still treats it as a real mailbox. A name that would read as INBOX can then trigger a sync of INBOX. Such notifications should be skipped, with a warning that shows the name the server sent, and later notifications should keep arriving.

Right now the listener's handlers take the decoded name from the client's LIST and STATUS data as a plain string. For example, `onList` logs `list.mailbox` and queues a `RemoteEvent` for it. The client now reports the mailbox as a result that can fail, plus the raw wire name, because a name that only decodes in a form that encodes back differently would pose as another mailbox. If the listener used a fallback string, it would invent a mailbox. If it used the wire text, it would name a mailbox that was never meant. So I'll add one small helper that returns the name or nothing, and logs "Skipping mailbox whose name cannot be decoded" with the wire name and the error. I'll use it in both `onList` and the STATUS handler, and drop the event when there is no name.

For the test I'll reuse the overflow scenario. I send a STATUS for `&AEkATgBCAE8AWA-`, which the comment notes would read as INBOX, followed by a valid STATUS INBOX in the same write. Taking one event must still yield exactly one INBOX event, and the log must contain the WARN line with `mailbox=&AEkATgBCAE8AWA-`. The existing overflow counts should stay unchanged.